The capture engine works with a single video camera. We need to record two cameras at once, composed into one picture: the first camera's image fills the upper strip and the second camera's image fills the lower strip. This has to work whatever size and frame rate the first camera runs at. The second camera should be chosen by name in the saved configuration, and it should read back from there. A missing second camera, or the same device picked twice, should be reported to the user, and capture should go on with the first camera alone. It would also help to know how far apart in time the two cameras' pictures are.

Today the engine's header keeps one video moniker, videoDevice_, and one capture filter, videoFilter_. InitCaptureFilters binds that moniker and raises an error when no filter comes out. BuildGraph then sends videoOut on toward the smart tee. The config already carries VCapSource, and ApplyConfig and ReadConfig map it to and from VideoDeviceName. Nothing in the header can hold a second camera, and nothing can merge two video streams.

I add videoDeviceB_ and videoFilterB_ next to the existing members, plus compositor_ for a stock compositor filter. In BuildGraph both cameras render into the compositor, and videoOut becomes the compositor's output. That way the tee, preview, grabber and compressor downstream stay as they are. Putting the composition in front of the tee is simpler than running two parallel branches down the graph. Camera B is optional, so its failures must not be fatal. Binding it or adding it to the graph instead goes through fallBackToCameraA, which shows the message and drops B. Selection goes through selectCameraB, called from ApplyConfig with both names, so that a missing B, or B equal to A, is reported and camera A is left untouched. VideoDeviceBName returns an empty string when there is no B, and ReadConfig writes it to VCapSourceB. dismantleDownstream probably also needs a look so that the compositor is released between builds.

I add CameraOffset, which returns std::optional<double> (hence the new include). It is empty without camera B, or until both cameras have delivered. A test should use a drawn second camera and check that both Upper and Lower compositor pins are connected in the graph listing. It should check that the offset stays under 80 ms for live sources started together, and that a grabbed 720x576 bitmap shows the pattern in the top strip and red/blue in the bottom. That holds both at the default mode and at 352x288 YUY2 at 50 fps.